The CLI CSV export test covers the free and capacity columns only in the empty case: the "Second" medium has no size data, so its row ends with empty free and capacity fields. That never checks that real numbers for a medium's free space and capacity reach the exported CSV. The test should exercise and pin down that output.

The fixture builds a catalogue where "Second" holds a single x.txt entry, then saves it to the index. The ExportCsvOfOneMedium case expects the header "medium,path,name,kind,size,date,category,free,capacity" followed by a row whose last two fields are empty. So the test only proves that missing values come out blank. A bug in how free space or capacity is written or formatted would pass unnoticed. I want the medium to carry real values so the export path has something to print.

I'll keep the reference that AddMedium returns, rather than passing its result straight into AddTestEntry. Then I'll set second.Additions.Capacity to 4096 and second.Additions.FreeSpace to 1024 before cat.Save runs, so both values are written to disk and read back by the CLI. The two numbers are different so a swapped column would show up. The expected row becomes "...,,1024,4096": category stays empty, free comes before capacity. The other cases in the table use the "old" medium or assert failures, so they probably still hold, but they deserve a quick run. Whether these additions survive a save and load round trip is really what this test now pins down.